The fault-matrix test for the display console has grown wordy. Its header spells out at length what it already shows, and `act` is a long if/else chain over button names. `verifyConsistent` calls a separate helper that returns six button states, only to cut the result to five. Narrating comments repeat what the assertions say. I want the file tightened along the same lines as the session, libftdi console and window-view tests are being trimmed now. Every action, fault, timing and assertion must stay exactly as it is, so the matrix keeps guarding the same behaviour and becomes quicker to read and extend.

This file drives every user action against every bridge fault. The faults are a failing driver call with various statuses, an unplug, an unplug and replug, and a slow link. After each one, `verifyConsistent` checks several things. A worker thread exists exactly when the content is Video, and it is running. A link that is not open shows Idle. An open link is open on the testbed, and the panel shows content exactly when the session says it does. The button texts follow the state, and so does the enabled pattern of the writer buttons. The checks are sound. The cost is in how they are written: a five-line header, an if/else ladder in `act`, and an `expectedEnabled` helper far from its only caller.

`expectedEnabled` returns six characters for Set, All ON, Checker, the picture file, the video file and Start. Its only use takes `.left(5)` of that, because Start waits out its second separately. The sixth character is never compared, so it misleads more than it helps. I'll put the expectation in `verifyConsistent` as a five-character string chosen by a conditional on `content`. Idle maps to "11111", AllOn to "01000", Checker to "00100", and anything else to "00011", which matches the old `default` branch. A comment next to it will keep the note about Start, since that is the one non-obvious fact the helper carried.

In `act`, the ladder maps action names to object names, and several actions share a button. "open" and "close" both use `openButton`. "picture", "video start" and "stop" all use `startButton`. A `QMap<QString, QString>` from action to button name, with a `contains` check before clicking, says the same thing in one table. Unknown actions still click nothing, because the old ladder had no final else either. The wait after the action must stay untouched: 300 ms for actions starting with "video" and 20 ms otherwise. A switch or enum would be heavier than a test helper needs, and the string keys are already what the data rows use.

The rest is comment and whitespace cleanup. The notes inside `verifyConsistent` only restate the assertion below each one. The blank line after `setLinkRate(400000)` and the comment before teardown add nothing either. I'll keep the comments that carry facts the code cannot show. Those are "a frame takes 90 ms", "reopened by itself", and the warning that an unused failure must not leak into teardown. I'll also drop the `auto &s` alias and call `session()` directly for content and link state. It is read only twice, so the alias saves nothing.

Nothing outside this file needs to change for this. The session test, the libftdi console test and the window-view test are getting the same kind of trim in parallel, so the test suite stays uniform in tone. I should still confirm that `buttonTexts` and `writersEnabled` are used the same way as before, since I am only reorganising how they are called here.

The test itself is the check. Every data row in the matrix should pass exactly as before, with the same comparisons on worker presence, link state, panel showing and last frame gray level, button texts, and the first five writer enables. If any row changes outcome, the rewrite has altered meaning, most likely in the map keys or the five-character strings. I'll compare those against the removed ladder and helper character by character.